Several source files no longer match the project's formatter configuration. In this test, the trigger-creation call is laid out differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behavior, so a format check passes and later changes show only real edits.

In the test LinhaDoLogDeUmaTentativaDesfeitaNaoSeRepete, the call to e.Executa that creates the T_Sequencia trigger passes the QStringLiteral as the first argument on the same line. The two string pieces are aligned under that opening. This is probably not what the current formatter settings produce. The same kind of wrapping shows up elsewhere, for example the identical trigger SQL passed to gatilho.SetSQL and several long argument lists. So this is a whole-project reformat, not a fix to one test.

I will break right after the open parenthesis and indent the literal one step, keeping the two adjacent string pieces as they are. Rewording or joining the SQL would change the text under test, so I leave it alone. The trigger body, the exception name and the test's assertions stay exactly the same. The only check needed is that the suite builds, that the formatter leaves the file untouched on a second run, and that the test still behaves as before.